Silent ESP serial lines now check from time to time whether their port is still listed, so an unplug is noticed. Today every such check rescans the serial folders for its own line. With several silent lines, the same folder is read over and over within moments. I want one recent scan to answer every line that asks, without making unplug or replug detection noticeably slower. The answer must also stay correct when the enumeration root changes, as it does under tests. The port list a check sees should be the same list that device enumeration reports.

IsSerialPortListed currently does its own scan on every call. It builds the enumeration root and, if the root's /dev/serial/ is a directory, walks by-path. It readlinks each entry, resolves relative targets against that folder, and returns true when a resolved target equals the path and the entry is not a directory. It then also accepts root plus /dev/ttyS0 or /dev/ttyS1 if that path exists. This logic duplicates what EnumSerialDevices_Linux is for. The repeated cost matters now that silent ESP lines wake to check their port between sleeps.

I will keep one shared listing behind a mutex, in a NeverDestroyed holder. It stores the root the scan ran under, a stamp from platform::MonotonicMs, and the paths EnumSerialDevices_Linux returned. A call rescans when the listing was never filled, when it is 500 ms old or older, or when the root differs. Otherwise the lookup is a plain std::find in the cached paths. A stamp of 0 means "never", so I store the time with its low bit set; this keeps a scan at time 0 from looking unset. I do the scan while holding the lock. Lines that arrive during a scan wait and then reuse its result instead of starting their own. Nothing else in this code takes a lock while this one is held. The price is that a port can look present, or absent, for up to half a second after a change. That is small next to the port-check interval. Reusing the enumerator also aligns the check with what enumeration reports. I should still confirm its output matches the old rules: targets resolved to absolute paths, directories skipped, and the ttyS fallback kept.

A test should unplug an ESP line two ways: once by closing the pty master and once by removing its by-path link. It should then check that the silent line notices, recovers on replug, and replays each report once, in order. Switching the enumeration root between cases must not return a listing left over from the previous root.